The main form and the progress form each carry an identical copy of the static dialog procedure. That copy binds the object to the window, forwards messages, catches exceptions and unbinds on destruction. Keeping the two copies in step is error-prone. I want one shared routine that both forms use, with no change in behaviour.

Today TMainForm::StaticDialogProc and TProgressForm::StaticDialogProc are the same code. On WM_INITDIALOG they take the object pointer from LParam, store it in DWLP_USER and set the form's Window member. For any other message they read the pointer back and return FALSE if there is none. They call the member DialogProc inside a try block and hand any exception to Application.HandleException. On WM_NCDESTROY they clear DWLP_USER and reset Window to nullptr. Only the class differs. So I plan a function template in a new DialogRouting header, RouteDialogMessage. It takes the dialog arguments plus a pointer to the Window data member and a pointer to the DialogProc member function. Each static proc then collapses to one call.

I prefer this to a common base class because it leaves the form class hierarchies alone. The template must keep three details exactly. Messages that arrive before WM_INITDIALOG, with no object bound yet, still return FALSE. The unbinding still runs after an exception thrown while handling WM_NCDESTROY. Window is set before DialogProc sees WM_INITDIALOG. The progress form's note about the timer still closing the window after an exception moves up to sit above its static proc. A test should check all three details for both forms, plus that an exception ends in HandleException and not in a crash.